When the updater fetches its manifest from an https endpoint, curl still follows a redirect to plain http, so one hop can send the update check onto an unencrypted connection. Unless the settings allow insecure transport, the manifest fetch should fail when a hop leaves https.

Right now `set_options` hard-codes "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. It follows up to 10 redirects. Every request gets that same policy, so an https manifest URL that redirects to http is followed without complaint. The transport layer has no way to know that a given caller needs https. That is why the fix is a per-request field on `HttpRequest`. Its default stays http and https, which leaves other callers unchanged. The manifest fetcher sets it to https-only when `insecure_transport_allowed` is false. Checking the final URL after the fetch returns would come too late, because by then the http hop has already happened and its body has been streamed.

I derive a single scheme string and pass it to both options, so the initial URL and every hop follow one rule. A blocked hop then shows up as a curl failure. The header comment on `http_get` should describe that as a Request failure. A test should pin down that an https-to-http redirect fails in https-only mode. It should also check that the same redirect is still followed with the default setting, and that https-to-https redirects keep working.